The cache keeps only one response per URL, even when the response carries Vary. When two clients want different variants, say different Accept-Encoding or Accept-Language, each one's response replaces the other's, and most requests miss. Requests that carry an Authorization header are never stored or served from the cache, even when the origin marks the response public, or gives it s-maxage or must-revalidate. That wastes cache capacity on authenticated but shareable content. A URL should keep a small, bounded number of variants next to each other. Shareable authorized responses should be cached and served. Invalidating a URL should drop all of its variants.

Right now a URL maps to one CACHEMAP under its own key. In hit_check, hit.variant is set only from variant_matches against the stored head. When that check fails, stored_lookup gives up, and the next response that gets stored overwrites the object. invalidate_key looks up a single key, takes a reference of its own and invalidates that one object. Separately, storage_refusal turns away any request with an Authorization line, and plain_request keeps such requests away from the cache altogether.

I don't want to put the variant digest into the primary key, because then every lookup would have to know the Vary names before it could find anything. Instead, the URL's own object acts as the index. Its head says what it varies on. From that head and the request, cache_variant gives a digest, and the digest hashes into one of CACHE_VARIANT_SLOTS slots under "<URL> variant <n>". A URL key never contains a blank, so these slot keys can't collide with real URLs. A new variant simply takes over whatever its slot already holds. That caps each URL at 1 + CACHE_VARIANT_SLOTS variants, with no list to maintain. In this file I add variant_key, which returns "" when the object's head is missing or its key already contains a blank (so it is itself a slot), and otherwise returns the slot key when cache_variant is non-empty. I also add other_variant_stored, so cache_response can choose between the URL key and a slot by comparing against the kept X-Quorvelin-Variant line. invalidate_key now walks the URL key and every slot key, skipping ones that are missing or already invalid, and takes one reference for each object it invalidates.

For credentials, the rule is that a request with Authorization may use a stored object only if shared_with_credentials holds for the stored response (public, s-maxage or must-revalidate). That check has to sit in hit_check itself, so that a variant stored for an anonymous user is still refused to a credentialed request when it is not shareable. The header comment on HitCheck::variant should also say that credentials now count.

Edge cases: a slot whose previous occupant has a different digest has to fail variant_matches and miss rather than be served. Background revalidation has to use o->key, not h->url, so the right slot gets refreshed. Slot lookups must not recurse. Tests should cover these cases. Two variants of one URL should both be served after storing both. A third variant whose digest hashes to an occupied slot should replace only that slot. invalidate_key should clear the URL and all its slots. An Authorization request should get a hit on a public response and a miss on a plain cacheable one. Credentials in the URL should still never be cached.